Saving a customer's details into the print settings file writes key by key. If one value can't be stored, the file ends up half changed. This happens with a character a code-page-932 file can't hold, or with a line break. Customer details should be saved entirely or not at all, leaving the file as it was.

Today IniFile offers putIniString for a single key and rewrite for a change applied to the whole text. A caller that stores several values has to call putIniString repeatedly. If a later value turns out unstorable, the earlier writes are already on disk. PrintIniBatch already groups entries with its own Entry struct. I want the header to declare a putAll taking a list of Entry structs and returning a bool, built on rewrite so the file is read once and replaced once. It first checks each entry with IniText::isStorable. Inside the change it checks isStorableIn against the actual content, which catches encoding limits in a cp932 file, and returns nullopt to refuse. Then rewrite leaves the file untouched.

The Entry struct moves into IniFile. PrintIniBatch aliases it, and c_RptIniFileIO::setCustomer uses putAll. A test should cover three cases: wave dash and minus mapping to their cp932 bytes, a character with no cp932 form rejecting the whole batch, and a value with a newline also rejecting it. In both rejection cases the file bytes must be unchanged.